Result rows and measurement records are handled as flat arrays addressed by index constants and offset arithmetic, such as ResultRow::m_strAvg + 1. That is error-prone and hard to read. The record-table tests need to work with named fields once rows become structured objects.

This test fixture reads a row's kind by indexing the row with ResultRow::m_strKind. The large-value test writes the per-channel averages straight into store.m_rows at index ResultRow::m_strAvg plus a channel offset. Both accesses assume the row is one flat text array with record fields copied in. Rows are becoming a struct instead. A row holds named fields such as m_strKind, a slot index into store.m_records, and a figures index into store.m_figures, where the per-channel averages, maxima, minima and UCLs live. So the old indexing stops compiling. Even where it did compile, it would now write to the wrong place.

Kind becomes a plain member read. For the averages, the statistics no longer sit in the row, so the test must reach the RunFigures the row points at. I'll go through a builder helper, b.Figures(row), so the test doesn't repeat the m_nFigures lookup. It probably needs adding to StoreBuilder next to AddFigures. The test still has to check that rows 3 and 1 show the over-range and large values exactly as before. That proves the table reads averages through the figures link and not from the row.